The play tool can press, hold and let keys, but it has no way to race on its own. A scripted race ends with the player not finishing or coming in last, so a season test cannot reach a result such as the player on the podium. I want a play step, written "ride", after which the player rides the race by its keys until his bike finishes or the race ends.

Today the Player drives menus and races only through the steps it reads. Key, Hold and Let inject key events, and RaceFrame just reports finishes and advances the race clock. Nothing steers the bike, so a scripted race leaves the player last. The season tests want both outcomes, a podium and no podium, and that needs a player who actually rides. I plan to put the driving logic in a separate KeyRider (play/rider.h) and keep Player to the wiring. The Player gives it a callback that turns a game key number and a down/up flag into a platform InputEvent with the matching scancode and injects it. That is the same path real key steps use, so the race sees ordinary key input rather than a poke into its state.

The new step kind Ride calls m_rider.Start. Start can fail when a needed control is not bound to a key, and the Player then logs "ride error=" followed by the reason. RaceFrame calls m_rider.Frame with the current race each frame before advancing the clock. RaceEnded calls Stop, probably so keys are released and no riding carries into the next race. The parser accepts exactly "ride", its error text lists it, and the step test pins "ride" as valid and "ride:1" as rejected.